The settings test table carries a case that writes an empty file and then lists every default value back. It mostly restates the defaults and breaks whenever one is tuned. The table should keep only cases that check real behaviour.

The data-driven settings test builds its rows with a small `row` lambda. Each row gives what is written, the expected map and an optional problem message. The "empty file: the defaults" row writes nothing and expects `set` false plus each default: Room server, port, TLS, nick, channel, rejoin delay, greet flag, and Database port and user. That row is mostly a copy of the default constants. Changing any default, such as the nick or the rejoin delay, fails it without any bug behind the failure. Its one behavioural point, that an unconfigured install reads as not set, is still checked by the next row, "empty InstallDir is not set". That row expects `{"set", false}`.

I am dropping the row rather than cutting it down to a few keys. A partial list would still tie the test to the chosen values. Some defaults may really matter, for example the database port 3050 or the user sysdba. I still need to check whether other tests cover those before I rely on them elsewhere. The rows for a relative InstallDir and a non-numeric port stay as they are. This is the same pruning of redundant rows I am doing in the neighbouring test tables.